On the grid set-up screen, the accuracy figures drawn over the lake ignore the marker colour chosen in the configuration. On a bright lake, white figures cannot be read. The figures should use the configured marker colour, yellow or black when one of those is chosen and white otherwise, so the operator can read the accuracy check.

The accuracy check on the grid set-up screen puts AccuracyIndicator labels over the lake picture, and their text colour is probably fixed. The configuration already holds a marker colour under the "labelcolor" setting. The figures should take that colour: yellow gives #ffff00, black gives #000000, and anything else, including an empty value, falls back to #ffffff. The test saves "Black" with a capital, so the match on the name has to ignore case. I will keep the colour mapping next to the code that builds the label style sheets, so that it is set wherever the indicators are styled. Whether other markers on the lake already read this setting still needs a look, and if they do I should reuse their mapping.

The test goes through each case in turn: it saves the setting, calibrates, loads a grid, picks skier line 4 at the prompt and presses btnAccuracyCheck. It then checks that every visible AccuracyIndicator has a style sheet containing "color: " followed by the expected hex value. It also counts the visible labels and expects seven, so the check cannot pass when no labels are shown.